A site configured to send its records to the central database does not pass along patients created through the normal "create patient" path. A new patient only gets a Trainees row locally, so the central records miss it. Each newly created patient should be queued for the central records as well. The queued entry must never be left without its patient, and the patient must never be left without its entry.

CreatePatient now runs a bare INSERT into Trainees, reads lastInsertRowId, and then writes the "Patient created" audit entry. Nothing queues the new patient for the central outbox. Other paths are gaining that step: the audit row insert, alarm journal import, run record import and the wound-care text import. I want the patient insert and its outbox entry to commit together. So I wrap both in a SAVEPOINT named create_patient and call store::EnqueueOutbox with kOutboxPatient and the new row id inside it. On any exception I roll back to the savepoint, release it, swallow any cleanup failure and rethrow. A savepoint works whether or not the caller already has a transaction open, which a plain BEGIN would not.

I don't check HasCentralOutbox here the way the alarm and run imports do. EnqueueOutbox probably becomes a no-op on sites that don't send records, but I still need to confirm that. The audit call stays outside the savepoint because it does its own savepoint. Tests should pin down that creating a patient queues exactly one patient entry on a sending site, and that a failure in the enqueue step leaves no Trainees row behind.